The computer player works out which letter to offer against a fragment. When the fragment's row list is small, it reads the rows one by one. Today it looks up the fragment's rows twice: once to measure the cost and once to read them. The per-row read is also slow. That path should be cheaper, so that more fragments can take it and the computer answers faster.

At present `WordIndex::sizeOfRowsContaining` repeats the key choice from `rowsContaining`: a bigram key for two bytes, otherwise the rarest trigram. It then returns the list's bytes plus `m_inserted.size()`. `ComputerPlayer::findOffers` calls it, and when the result is at most 512 it calls `findOffersRowByRow`, which calls `rowsContaining` again. So the rarest trigram is probably searched for twice. I will give `Rows` a `size()` that returns the same bound from the list it already holds (`m_list.end - m_list.begin` plus the inserted rows). The caller then builds the rows once and passes them in by reference. Because a list byte holds at most one row, the bound stays an upper bound for every fragment length, so behaviour does not change.

`Cursor::next` runs for every row read, so it moves inline into the header, and the header must then include `WordIndexFormat` for `getVarint`. With a cheaper path the threshold can rise to 2048. A test should check that `Rows::size()` is never below the number of rows `next()` yields, including when rows have been inserted since the base. It should also check that the offers found are the same on both sides of the threshold.